Photos in a batch are about to be prepared on several threads at once, and the trace log needs to stay readable when that happens. Each photo's trace lines should come out together and in the order one-by-one processing would give. They should not interleave with other photos' lines or appear in whatever order preparation happens to finish.

Today Trace checks whether tracing is enabled and, if so, stamps the message with the current time and writes it out at once. That is fine while PhotoBatch prepares each photo on the calling thread. Once several preparer threads run, their "Start PutFileLongLat" and later lines would mix. I want a thread to be able to hold its lines back while it prepares a photo, and the batch to replay them when that photo's turn comes. A thread_local pointer to a vector of strings does this with no locking. TraceCapture sets the pointer in its constructor and restores the previous one in its destructor, so captures can nest. TraceLines replays the held lines through Trace.

The check for a capture comes after the enabled check. When tracing is off, nothing gets stored. Only the message is kept, so the timestamp is taken at replay, not when the line was first traced. That is acceptable because the order matters more than the timing. Replay has to happen with no capture active on that thread, or the lines would just be captured again. PhotoBatch needs to keep each job's lines and replay them in ticket order. A test should check that a batch with two preparers produces the same trace as running one by one.